When the data cache is loaded together with the room list, the room list request only goes out once the directory's answer has fully arrived. The server sits idle on the room list while that answer downloads, so the first rows show up later than they need to. The room list should be asked for as soon as the directory request is on its way.

Right now sendRequest() builds the request, hands it to the manager, tags the reply with its reqCode, and then, off the application thread, blocks in waitForReply() before returning. Anything that uses fetchObject() therefore only gets control back after the whole answer is in. In storeDataCache() that means startRoomListAhead() runs after the directory has come. The server still receives the room list after the directory, which is the order we want, but it only gets it after the directory's answer has been sent, not while that answer is still going out.

I'll split sendRequest() into two parts. startRequest() does the building, sending and tagging and returns the running reply, or null when nothing was sent. sendRequest() then becomes startRequest() followed by the same thread check and wait as before, so its other callers see no change. fetchObject() gets an optional whenSent callback that runs between the start and the wait, and storeDataCache() passes the room-list start through it. A null reply must still fail as "reply is NULL" and must not call whenSent. Test it with a stalled /rest/cache answer: exactly one /rest/chatt/room request should arrive while the stall holds, and the cache request should still end in success once the fault clears.